Constructing the IDAT decoder for an image whose header reports a height of zero runs into undefined behaviour. The batch-size calculation clamps to a range whose upper bound comes straight from the header, so a zero height makes that range inverted. A malformed or unusual header should never cause undefined behaviour. At least one row must still be allocated. Separately, the row-decoding helper returns a "source ran out" flag that nothing needs, and that dead result should go.

In the constructor, the number of rows per batch is computed as `std::clamp<int64_t>(kBatchBytes / rowBytes, 1, header.Height)`, with `rowBytes` being the line size plus the filter byte. `std::clamp` requires the low bound not to exceed the high bound. When `header.Height` is 0, or negative if the field's type allows that, the call is undefined. In practice the result depends on the library. A `batchRows` of 0 would size `rows_` to a single slot, so there would be no room for a batch behind the prior row.

I keep the clamp and raise its upper bound with `std::max<int64_t>(header.Height, 1)`. That makes the range valid for every header and guarantees at least one batch row. A zero-height image then allocates one prior slot plus one batch row, a trivial cost. I prefer this to rejecting zero height here, because validation of the header probably belongs elsewhere and still needs a look. The constructor itself only has to be well defined.

`DecodeRows` currently returns `false` when the inflated data comes up short and `true` otherwise. The short path already stops early after storing the rows that arrived and zero-filling the rest of those rows. The boolean adds nothing, so I make the function `void` and turn the early exit into a plain `return`. The declaration in the header must change to match. I still need to check every caller, such as the Adam7 path, to make sure none of them reads the result.

A test should construct the decoder with a zero-height header and expect no crash. It should also keep covering a truncated IDAT stream, so that early termination still stores the partial rows.